When a user copies the ingredient or nutrient limit grid of the formula editor exactly as it is shown, the copy includes the price column (for ingredients) or the unit column (for nutrients) beside the name. Pasting that text back reads the wrong columns as minimum and maximum. Such a copy as shown should paste correctly, and existing copies without the extra column should keep pasting as they do now.

Today LeerLimites skips a title line whose field 0 matches the expected title. It always takes the minimum from field 1 and the maximum from field 2, or from field 3 when that title field is "R. Máxima". When the grid is copied as shown, field 1 is "Precio" or "Unidad", so every value lands one column off. I will give LeerLimites a second title, the one for the column that sits beside the name. When the title line has that second title in field 1, the minimum moves to field 2 and the maximum follows, one field past the minimum, or two past it when "R. Máxima" is there.

For ingredients the second title is "Precio". That needs a new translatable kTituloPrecio next to the other clipboard titles. For nutrients the existing "Unidad" title is reused. I key the offset off the title line and do not guess from the data, because prices are numeric and would read as limits. Without a title line the old layout stays. The header comment must describe the shift. Tests should paste text with and without the price/unit column, with and without "R. Máxima", and with a translated title.